The HTML report export builds the whole document in memory before writing it. Every page of a long report is held at once and then written in a single pass, so memory use grows with the number of pages. Reports are now moving to being handed on page by page as they are drawn. The HTML export should take part in that: it should accept each page as soon as it is finished and write it out, so a report of any length costs about one page of memory. Table cells, which now reach the page as boxed items, must still appear with their shading and borders.

Right now `WriteReportHtml` takes a finished `TReportDoc`. It writes the head, with the title and the style sheet, into an `ostringstream`. Then it loops over `doc.Pages()`, and for each page writes a div with an SVG layer holding the shapes, followed by pictures and text. It closes the body and hands the whole string to `WriteReportBytes`. Nothing reaches disk until every page exists, and the doc has to keep all of them. The document model now offers a sink that receives each page as the next one begins and keeps only the page in hand. That only saves memory if every writer can take pages one at a time.

So I am turning the HTML writer into a `TReportFileWriter` subclass, `THtmlFileWriter`, hidden in the anonymous namespace and created through `OpenReportHtml(path, shape)`. The shape carries the paper size and title. The constructor opens a `TReportOutFile` and writes the head straight away. `AddPage` builds one page's markup in a local stream and writes it. `Finish` writes the closing tags and calls `Commit`. The paper width and height are formatted once, in the constructor, because every page repeats them.

I could keep writing into one big string and only flush at the end, since that is the smaller edit. But that keeps the memory cost I am trying to remove, just as text instead of pages. Writing each page through the out file keeps memory flat. It also relies on `Commit` being the point where the file becomes real, so a report whose drawing throws partway should not leave a half-written file behind. I still need to check how `TReportOutFile` treats destruction without a commit.

The other change is `TCellItem`. Cells are no longer broken into rects, lines and text by the canvas. They are a single item, so `Shapes` has to draw them itself, or the cells disappear from the HTML export. A filled cell becomes a `rect` with the fill colour and no stroke. Each side that is switched on becomes a line. I am pulling the existing line output into a helper, `Line`, and feeding it `TLineItem` values built from the cell corners with a default pen. That matches what the canvas did before, which was plain `page.Line` calls with no pen, and the header comment on `TCellItem` says the borders use the thinnest pen. The cell's text is not SVG. `Texts` works from `ReportTextRuns`, and that code probably already collects cell text, since the canvas test now checks `CellTextItem`. I need to make sure of that so the text is neither lost nor drawn twice.

Elsewhere, the format table now stores openers instead of writers, and `WriteReportHtml` becomes a thin wrapper that goes through that table. So the include of `ReportOutFile.h` has to come out of this file, and the header has to declare the out file, the writer base and the shape. A zero-page document still produces a valid file, because the head is written in the constructor and the tail in `Finish`. That matches the old output when no pages existed.

A test should write a small document through `OpenReportHtml` one page at a time. It should then check that the file matches what writing the whole document at once used to produce. It should also check that a shaded cell with an open bottom yields one filled rect and exactly three line elements at the expected coordinates. Finally, it should check that nothing sensible exists at the path before `Finish` is called.